The main window does not come back at the size it was left at. Folders and bar visibility already carry over to the next session, but a user who resizes the window finds it at a different size on the next start. The window size should be remembered too, and a test should prove it.

The test TheNextFrameKeepsTheFoldersAndBarsOfTheLast builds a TMainForm, sets the open and save directories, hides the status bar and tool bar, lets the form go out of scope, then opens a second TMainForm. It checks that CurrentPreferences() equals what was stored and that the bars are restored. Nothing covers the window's geometry, so a regression in saving or restoring the size would pass unnoticed. The comment I want beside the check, "where and as large as it was left", names position as well, but for now I only compare the size.

I resize the first form to 700 by 500 right after show(), so the window manager's first placement does not override it. I expect next.size() to equal QSize(700, 500) once the second form is shown. Comparing the exact size is more reliable than checking position, which the platform may adjust. The save and restore code itself probably needs a look to confirm the size is written when the form closes and read back on show.